The route lookup answers only one question: how a given destination is routed. The engine needs two more answers. First, how the host routes the traffic the engine itself sends: that traffic carries the engine's own mark, so policy rules keyed on the mark can pick another table, interface or preferred source than a plain lookup would. Second, whether the host will take in a packet from a peer arriving on a given interface. A strict reverse-path filter can silently drop such packets. Without both answers, sessions can fail with no clear cause.

Today `requestFor` builds an RTM_GETROUTE that names only the destination, through RTA_DST and the family's full prefix length, plus the request flags. `askKernel` sends it and keeps the answer's `rtmsg`, its output interface and its table. `choiceFor` and `choiceForIpv6` pass the destination to `choiceOf`. Nothing in the request can say which mark the packet carries, what its source is, or which interface it arrives on. So every answer describes an unmarked, locally originated packet with no source.

That is the wrong question in two places. Traffic the engine sends carries `kOwnTrafficMark`, which probably comes from the host command runner header I'm including; I still need to confirm where it is defined. With that mark, fwmark rules can send it to a different table. I want the lookup to carry the same mark, with RTM_F_LOOKUP_TABLE so the answer reports the table. I also want to read RTA_PREFSRC, so the engine learns the source address the kernel would pick. For arrivals, I could read each interface's rp_filter sysctl and work out strict or loose matching myself. It is simpler and more faithful to ask the kernel for an input-route lookup: give it the peer as RTA_SRC, the interface as RTA_IIF, and flags of 0. It then runs its own source validation, and a rejected arrival comes back as an error from `askKernel`, which I pass on unchanged.

Rather than add a second request builder, I give `requestFor` a small set of selectors: mark, source and arriving interface. `askKernel` takes them with an empty default, so the existing callers send exactly the message they send now. A zero mark or interface index adds no attribute. A source goes in only when its length equals the destination's, so a mismatched family can never set a wrong `rtm_src_len`. I also factor the address-to-bytes conversion into `ipv4Bytes` as a `std::array`, because three places now need it.

Some edge cases need care. RTA_PREFSRC is parsed only when it is four bytes long, into a host-order value through `ipv4Value`, so an IPv6 answer simply leaves the source at zero. For the marked lookup, anything other than RTN_LOCAL or RTN_UNICAST means the host would not deliver that traffic: a blackhole, unreachable or prohibit route. That becomes NetworkUnreachable rather than a choice with a meaningless interface. The kind is set from the type first, but the reject happens before the choice is returned. I do not look at the contents of the arrival answer: any route the kernel returns means it accepts the packet.

A strict filter can be switched on while a session is up. So the route watch also joins RTNLGRP_IPV4_NETCONF and reports RTM_NEWNETCONF and RTM_DELNETCONF as a `settings` change that counts toward `any()`. The callers that react to route changes probably need to re-run the arrival check on it. The `RouteLookup` interface needs both new methods declared, and any fakes used in tests must implement them.

Tests should pin down several things. A request with default selectors matches today's message byte for byte. A mark adds RTA_MARK, and a zero mark adds nothing. A source of the wrong length is dropped and leaves `rtm_src_len` at zero. The arriving interface becomes RTA_IIF. A preferred source in the answer is decoded in the right byte order. A blackhole or unreachable answer to the marked lookup yields NetworkUnreachable. An error answer to the arrival check comes back as that error, not as success.